On Windows the command line still offers and defaults to `--backend=qt`. That build has no Qt, so the help is misleading and a plain start asks for windows that do not exist. The `--backend` option should name the platform's own windowed view: `win32` on Windows and `qt` elsewhere. That name should be the default, and it should be the only windowed value accepted. `headless` should stay available on both platforms, and the help text should say which interface is which.

Right now parse_options seeds the backend string with "qt". It checks the string against the fixed set {"qt", "headless"}, gives the type name "qt|headless", and maps anything that is not "headless" to Options::Backend::qt. Every choice here assumes Linux with Qt. A Windows build therefore tells the operator to ask for qt, and anything other than headless becomes a Qt request.

Options is gaining a win32 enumerator along with two platform constants. kWindowed is the enum value and kWindowedName is its spelling, chosen by _WIN32. I want the parser to take both from there and not repeat the platform test for the default, the IsMember set, the type name and the mapping. If I keep one source of truth, the parser and the tests, which compare against kWindowed, cannot drift apart. The only text I keep under #ifdef is the help string, since its wording differs per platform. IsMember needs std::string values, so I wrap the const char* constant. The type name is built by concatenation.

There is an edge case. On Windows, "--backend=qt" now fails validation as a usage error. So the test that plays a script in the Qt windows has to be limited to non-Windows builds. On Windows, choosing win32 still reaches choose_backend, which refuses a windowed run for now rather than quietly going headless. Tests should check that the default and a recording both keep kWindowed, that headless still parses everywhere, and, where possible, that the other platform's name is rejected.